The board window offers no way to turn sound on or off, and no way to show or hide theory, from the keyboard or the menus. Users want Z to toggle sound and T to toggle theory, with each command showing whether it is on, like full screen already does.

Right now addBoardCommands registers full screen, help and zoom, and only full screen is checkable. Sound and theory have no commands here. I'll add both through addCommand on the window, the same way help and full screen are added. Sound is bound to Z and theory to T. Each is a single plain key, so I pass a one-element list rather than going through keys(), which mixes a platform standard key with a fallback. Both are made checkable, because they are on/off states and not one-shot actions. The BoardCommands struct needs sound and theory members, and soundCommand and theoryCommand need defining. Whoever owns the board probably has to wire their toggled signals and set the starting checked state. That still needs a look.

Turning sound off means stopping output quickly. SoundOutput::stop currently only sets toStop_ and then notifies wake_. A sound that was requested but has not started yet could still start after a stop, so stop also clears toPlay_ under the lock. The SoundOutput tests now take recording.clock() in place of frozenClock. A test should pin down that a play followed at once by stop produces silence. It should also check that the new shortcuts reach the commands and toggle their checked state.